Cutting the article out of a Chinese page leaves markup behind. After a tag is removed, the text right after it is skipped, so "A<b>c</b>d" comes out as "Ac</b>d". The wanted result removes every tag and keeps all the text, giving "Acd". Stray markup should not reach the reader.

Both passes, RemoveFollowingBlocks and RemoveTags, walk the indices from the first to the last but one. When a tag closes, they erase from tagStart through i and go on without moving i back. After the erase, index i holds text from further on, so everything between tagStart and the old i is never examined. That is how "c<" in "A<b>c</b>d" slips past and "</b>" survives. Pass 1 has the same flaw: it steps over "<span>y</" and keeps that span. The smallest fix is to set i back to tagStart after each erase, so the walk resumes where the following text now sits. Copying the kept characters into a fresh string would also work, but it would rewrite both loops for a one-index mistake.

The test expectations have to change. "A<b>c</b>d" becomes "Acd". The second following-blocks case becomes "AB": pass 1 takes both blocks after the article's closing tag, and pass 2 takes that closing tag. I also want a nested case, "x<b><i>y</i></b>z" giving "xyz", to pin down back-to-back tags. The stray ">" case and the unexamined last character keep their current expectations, and the header comments should describe the new resume point.